The cleaning wizard deletes items without ever saying how many will go, so one mistaken tick can wipe far more than the user meant. It also has a days-field trap. Pressing Enter in the editable days box can snap the text to the current preset ("0", which empties the ticked channels) or add the text as a new entry. The cleaning then uses days the user never saw. The wizard should warn with the number of items before deleting anything, and the cleaning should use exactly the days shown and accepted on page 1.

Right now CCleaningWizard takes a CChannelTree and a data root. StartCleaning runs FinishCleaning on a worker thread that opens its own store. It also re-parses m_days->currentText() there and ignores the result of CheckCleaningDays. So whatever the combo box holds at that moment is what gets deleted. Because the box is editable and keeps Qt's default insert policy and completer, Enter can settle the text on the current entry, which is the "0" preset, or insert the text as a new entry. I'll set NoInsert and drop the completer. I'll also make the current index match the initial preset. validateCurrentPage will record the accepted days in m_acceptedDays and reset it to -1 on a rejection. StartCleaning uses that value, and re-parses only if nothing was accepted.

For the warning, I'll add CountCleaning to the core. It takes the same arguments as FinishCleaning and must not bind a feed_data row for channels the store doesn't know yet. The wizard counts first, asks once if the count is more than zero, and then runs the cleaning. Both steps walk the item table, so they belong off the window thread. Rather than spin up another raw QThread, I'll run them as jobs of CReaderSession (StartJob). Close then stops them before the store closes. The wizard takes the session instead of a tree and a path, so its callers need updating too.

SetBusy disables Back, Finish, Cancel and the tree while a job runs. The jobs report back as values, guarded by a QPointer in case the wizard is gone by then. The test should check that the count always equals what FinishCleaning then removes. Cases to cover: a channel ticked twice, an unknown channel (bound by the cleaning, not by the count), days 0, and including unread.